The USB device code closes HID handles in four places: the device probe loop in Find_Device, walkBoxes, Open_Device, and Disconnect. Each place repeats the same try/catch that swallows any failure from the backend's close. The duplication makes the policy easy to get wrong and hard to explain. The wanted outcome is one place that holds the rule "close a handle, ignore failures." Behaviour should stay exactly as it is.

Today every place that releases a handle calls m_backend.close inside its own try block with an empty catch(...). This covers the probe handle in Find_Device, the temporary handle in walkBoxes, the stale Handle in Open_Device, and m_deviceHandle in Disconnect. Disconnect also runs from the destructor, so no exception may escape there. The reason for swallowing is the same everywhere: a handle that cannot be closed is already gone, and nothing useful remains to do with it. That reason is written nowhere, and four copies invite a fifth that forgets the catch.

I'll add a private member, closeQuietly(HidHandle), declared in the header next to pump(). It does the guarded close and carries a comment stating the rationale. It takes the handle by value and does not reset it. Callers keep their own zeroing (temp = 0, Handle = 0, m_deviceHandle = 0, plus m_deviceFound = 0 in Disconnect). That state belongs to the caller, and Find_Device's probe needs no reset. Callers also keep their own `!= 0` checks, so no zero handle reaches the backend in a new place.

A test should use a backend whose close throws. It should check that Disconnect, Open_Device with a nonzero handle, and Find_Device all complete without propagating the exception, and that the handles still end up zeroed afterwards.